The application's interface is in Russian, yet the standard Qt toolkit dialogs and widgets (file dialogs, message box buttons, context menus) still show English text. The picture preview caption also reads "(None)". Everything the user sees should appear in Russian so the interface is consistent.

Right now main() captures the working folder, registers the interface fonts and installs accessible names before setting the window icon and desktop file name. Nothing at that point tells Qt to use Russian for its own strings. So whatever the toolkit draws itself stays in English. I will put Qt's translation install in a separate platform helper next to the other startup helpers and call it in main() right after installAccessibleNames(). It has to run before any window is built, so that dialogs opened later pick up the translated strings. One edge case needs a look: when the Qt translation files cannot be found, startup should probably keep going quietly with the English strings and not fail.

The toolkit translator does not cover our own literal strings. PictureOpenDialog::showPreview sets "(None)" as the caption when there is no preview, so I change that text to "Нет изображения" by hand. This covers both an empty or missing path and a file that cannot be decoded. The existing PictureOpenDialog test checks the caption in the initial state and after a broken file. Both checks should now expect the Russian text, and that pins the behaviour for the two no-preview cases.